Repeated finds on a cursor with the same criteria text still redo work on every call. The compiled condition is cached per text. But each find on an equality conjunction pulls the equality terms out of the condition again, rebuilds the signature string that picks the in-memory index, and rebuilds the lookup key from the literals. Loops that call find thousands of times with one criteria pay this cost each time. Repeated finds should reuse everything that depends only on the criteria text, and their results should not change.

Right now `criteria(text)` compiles the text into a `query::CCond` and stores it in `criteriaCache_`, keyed by the text. The cache is cleared once its size goes over 256. `find` then calls `query::equalityTerms` on the cached condition and fills a fresh local vector of `EqTerm` each call. When that succeeds, `findIndexFor(terms)` builds a signature from each term's column and quoted flag and uses it to look up `findIndexes_`. Back in `find`, a key string is assembled with `query::eqLiteralKeyPart` for every term before `fi.positions.find(key)`. None of this depends on the cursor's data. The terms, the signature and the key come entirely from the compiled condition, and the condition comes from the text together with the cursor's `fields_` and `proj_`. So on a hot path the work repeats with no benefit.

The plain fix is to widen what the cache holds. In the header I add a small struct next to `criteria`. It holds the condition, a flag for whether it is an equality conjunction, the terms, the signature and the key. `criteria` fills all of these once, when the text is first compiled, and returns a reference to the struct. `criteriaCache_` changes its value type to match. `findIndexFor` takes the struct and reads the stored signature. It still walks `c.terms` when the index is empty or stale, so it can record columns, quoted flags and column generations. `find` reads the flag and the key from the struct. I considered keeping `findIndexFor` on a vector of terms and caching only the key. That would leave the signature rebuilt on each call, and it would split the per-criteria state across two places.

What must hold: the signature and key strings have to be built exactly as before, with the same "t,"/"n," suffixes and the same `eqLiteralKeyPart` order, or lookups will stop matching. For non-equality criteria the signature and key stay empty and go unused. The staleness check against `columnGeneration` still runs on every find, so data changes still rebuild the index. The reference returned by `criteria` must not outlive a cache clear. Only `find` holds it, and the cache is cleared only inside `criteria` itself, before the insert. Holding a reference into the unordered_map across later inserts is fine, because rehashing keeps references to elements valid.

Tests should check that repeated finds with one text give the same positions, forward and backward, from different start points. They should cover quoted and numeric literals and multi-term conjunctions. They should also check that an edit to an indexed column after a cached find still gives correct results, and that more than 256 distinct criteria texts, which forces a cache clear, still behave.